On Windows, right-clicking the application's taskbar button brings up the standard system window menu instead of the application's own window menu. Users expect that right-click to open our menu at the mouse pointer, so the taskbar matches the rest of the application.

At present TForm1 only handles Qt-level events through event, eventFilter and ApplicationEvents1Message. The taskbar's right-click never arrives as a Qt event. Windows sends the top-level window the undocumented message 0x313 (WM_POPUPSYSTEMMENU), and because nothing intercepts it, the default handling shows the system menu. The natural place to catch it is a nativeEvent override guarded by Q_OS_WIN, which also needs windows.h and QCursor. I also have to declare the override in the header under the same guard. An event filter can't see the message, and a native event filter installed on the application would be broader than this one window needs.

The override checks that eventType is "windows_generic_MSG" and that the message equals 0x313. When both match, it pops up bsSkinPopupMenu2 at QCursor::pos(), sets *result to 0 and returns true, so the default system menu is suppressed. Every other message is passed to QWidget::nativeEvent unchanged. The message's own coordinates are ignored, so the cursor position decides where the menu appears. Automating a taskbar right-click is impractical, so this probably needs a manual check on Windows rather than a unit test.